The dashboard gateway process test that checks a compression setting changed through the route takes effect within three seconds builds its own private Chat Completions turn with a large pretty-printed tool answer. Other compression tests need the same kind of turn, so its shape is defined in more than one place and the copies can drift. Each test could then be checking compression against a different conversation. This test should use the shared Chat Completions tool-turn fixture, so every test agrees on what compression is expected to shrink, while still asserting that the forwarded messages get smaller and that the tool answer keeps its call id.

Right now the test file defines a local `tool_turn()` helper. It builds a user prompt, an assistant message with a `build` tool call carrying id `call_build`, a tool message whose content is 400 rows dumped with `base::json::dump_indented` at indent 4, and then four short recent messages. The body uses model `m-chat` and `max_tokens` 64. The test `ACompressionSettingChangedThroughTheRouteAppliesWithinThreeSeconds` waits for "Compression start-up finished" in stderr and sends this body. It checks that the forwarded messages dump smaller than the originals and that index 2 of the forwarded array is still the tool message with `tool_call_id` "call_build". Keeping this helper private means the same fixture probably also lives elsewhere in a slightly different form.

I'll delete the local helper, include the shared `compress_turns.h`, and build the body with `chat_tool_turn()`. I'm reusing that helper rather than adding another copy or rewording this one, because one definition keeps the meaning of "a compressible turn" the same across tests. The shared turn places the tool message at index 3 rather than 2, probably because one more message comes before it, such as a system prompt. So the index assertion has to change to `sent.at(3)` to match. I should check in the header that the shared turn keeps the tool call id `call_build` and a tool answer large enough that compression actually shrinks it.

The test should still pin down two things. The forwarded messages are strictly smaller than the body's `messages`, which shows compression ran once the setting changed. The tool message keeps its position and `tool_call_id` after compression, so the assistant call and the tool answer stay paired. The wait loop, the `forwarded` lambda and the size comparison need no changes beyond the new fixture.